When the blob editor's popup is open with OK and Close buttons, pressing Alt plus a button's access key does not reliably trigger that button. Before the memo's own key handling runs, the form searches the keystroke for shortcuts and dialog characters and can take it. Alt+accelerator should close the popup as the matching button would. OK keeps the edit and Close discards it. This should only happen while the button is visible and enabled.

Right now TcxPopupMemo::PreviewInnerMessage only intercepts WM_KEYDOWN and WM_SYSKEYDOWN for the closing keys, and those go through HandlePopupKey. The keys handled there are Escape, Enter and the arrows. Nothing checks the OK or Close button captions for an access key. An Alt+letter keystroke reaches the form's shortcut and dialog-character search as CN_SYSKEYDOWN before it comes back to the memo as a system key. So the form or another control can take it, and the popup buttons never see it.

I'll add a single method on TcxCustomBlobEdit, HandlePopupAccessKey. It returns false unless a popup is open and the shift state has Alt without Ctrl, which keeps AltGr (Alt+Ctrl) text entry out. It walks FOKButton and FCloseButton, skipping any that are null, hidden or disabled. It matches IsAccel against the caption and calls ClosePopup with true only when the button's ModalResult is mrOk. PreviewInnerMessage calls it on CN_SYSKEYDOWN, sets Message.Result to 1 and returns true, so the form's search treats the key as handled. I also call it at the top of HandlePopupKey's body, after its open-popup and FPopupControl check. That covers paths where the key arrives as a plain system keydown, and the logic lives in one place instead of a second caption check. Deciding from ModalResult, not from which pointer matched, means a Close button with an OK result still behaves correctly.

Tests should cover these cases: Alt+OK accelerator commits the edited text, and Alt+Close accelerator discards it. Ctrl+Alt with the same letter does nothing. A hidden or disabled button's accelerator is ignored. The key is consumed so no form-level shortcut fires.